When the serial port can't be opened at start-up, the program shows an error and quits, with no chance to fix it. A failed port change gives only an OK warning. If the projector's device drops out or comes back, nothing tells the user. Users need to pick another device or the simulated projector and try again without restarting, and they need to see clearly when the device is lost and when it is back.

Today the panel interface has `showStartupError`, which returns nothing. `PanelLogic::start` calls it, then `endProgram`, and gives up. `changePort` reports a failure only through `showWarning`. There is no path for a lost or returning device either. So the interface has to carry the user's decision back to the logic. I'll make both failure dialogs return a choice, either dismiss or retry, and have the window handle any device selection itself so the logic only loops. The start-up dialog returns the choice too and only quits on Dismiss. A separate `showPortWarning` keeps the plain `showWarning` for other uses.

For device events I want something that doesn't steal focus and shows in every view. That means a notice shown over the window in `showNotice`/`clearNotice`. A lasting kind stays for a lost device, and a passing kind times out for one that is back. The logic should clear it whenever the port reopens or fails. The fake panel needs a configurable answer and a record of notices. Tests should pin down retry until success at start-up, Quit ending the program, lost/back notice kinds, and clearing on port change.